The prize UI tests repeat the same sandbox setup that the non-UI prize tests already have: starting the sandbox server, pointing the sample settings at it, clearing the cache, signing in the sample user and waiting on the main queue. On top of that, three render suites each carry their own near-identical copy of the code that saves window screenshots. The copies have already drifted: only the UI fixture records the user's bound-phone flag at sign-in, and the pool suite waits differently. I want one shared setup and one shared screenshot helper, so all prize tests behave the same and fixes land once.

Right now the UI fixture `PrizeUiTest` builds its own sandbox in `SetUp`. It loads `ServerSettings::sampleFile()`, starts a `SandboxServer` on port 0, sets the base URL, resets `FLLocalCache`, and signs in "13800138000" through `SandboxUsers`. It also keeps private copies of `signIn` and `waitUntil`. The shared support header does nearly the same thing in `PrizeSandboxTest`, but that class is tied to `AppFilesTest` as its base, and its `signIn` does not set `isbindPhone`. Separately, the render suite, the buying render suite and `PoolUiTest` each define a `save(name)` that advances, lets the sandbox pictures arrive, grabs the window, checks 375×667, and writes `<output>/prizes/<name>.png`.

The duplication exists only because the sandbox code is welded to one gtest base class. A UI test needs `UiTest` underneath it for the window, and the service tests need `AppFilesTest`. So I'll turn the sandbox part into a template over its base: the setup, teardown, `signIn`, `waitUntil` and the `server` member, instantiated once for each base. `PrizeSandboxTest` becomes the `AppFilesTest` instantiation and keeps its request-counting helpers. `PrizeUiTest` derives from the `UiTest` one. I'm choosing this over a helper object both fixtures would own, because the tests already reach `server`, `signIn` and `waitUntil` as fixture members, and the template keeps those call sites unchanged. While merging I'll add the `isbindPhone` line to the shared `signIn`, so the UI tests keep the flag they relied on and the service tests gain it.

There is one gtest subtlety. `ASSERT_TRUE(server->start(0))` inside the base `SetUp` only returns from that function, so `PrizeUiTest::SetUp` has to check `HasFatalFailure()` right after calling it. Otherwise it would go on to register screens against a dead server. `TearDown` still clears the window, the missing-screen handler and the URL opener first, then hands off to the fixture, which resets the server before the `UiTest` teardown runs. `save` still calls `MainQueue::main()` directly, and I'm dropping the header for it here, so I need to confirm it comes in through the support header.

The `save` helper moves into `PrizeUiTest`, with a trailing `after` delay that defaults to 0.1, which matches what the render and buying suites used. Those suites simply lose their copies, and `PrizeBuyingRenderTest` shrinks to an empty subclass. `PoolUiTest` used `settle(300)` and no trailing advance. I'll point it at the shared helper with 0.4 seconds of extra animation. Its images may shift slightly, so the pool screenshots deserve a look afterwards. The `QDir` and `QImage` includes move into the UI header with the helper.

There's nothing new to test directly. What matters is that every existing prize test still passes on both bases. The UI suites need to sign in and see bound-phone state. The service tests need to still count requests through `server`. Every render suite should still write 375×667 PNGs under the prizes output folder. A setup failure from the server should stop the test cleanly instead of crashing later.